Tessaro always shows English text, whatever the system language is. Its text also becomes hard to read under a dark desktop theme. The load-error box in main is hardcoded English and cannot be translated. The program should follow the system locale for translated text, stay legible on dark themes, and make the startup error message translatable. Vellacard needs the same treatment.

Right now main in Tessaro builds the QApplication and goes straight to quit-on-signal setup, the application name, and so on. It never touches the palette and never loads a translator. Because of that, whatever translations exist for the shared larkspin code or for tessaro itself never reach the screen. A dark system palette also passes through unchanged, and that probably leaves some of our colours unreadable. The catch block builds its message with QStringLiteral("Load error. SuB Main"), so that string is invisible to the translation tools. I'm not clear what "SuB Main" means, so I keep the source text exactly as it is and only wrap it in QCoreApplication::translate with the "main" context. That is the same context the program description already uses.

I put both calls right after QApplication is constructed. Translators and palettes need the app object, and the palette should be adjusted before any widget exists. Installing the translations before the window is built means every later tr() call resolves. I load both the "larkspin" and "tessaro" catalogues because shared cardkit and shell strings live under the former. Vellacard's main gets the same two lines with its own name. A test should check that installing translations with no matching locale file leaves English text intact. It should also check that a dark palette comes back from readablePalette with readable contrast.